Printing or exporting a sheet that has many merged ranges is slow. While painting each page, every drawn cell searches the sheet's whole list of merges to find the one that holds it, so the cost grows with cells times merges. The paginator already has a faster per-row lookup, but the painter does not use it. Painting should find merges just as quickly, with no change in output.

In PagePainter, DrawCell calls MergeAt for every cell it paints. MergeAt walks all of sheet_.Merges() and returns the first range that Contains the cell. On a sheet with many merges this does the same scan over and over, once per drawn cell on every page. The paginator's file already solves this for its own use with a MergeIndex. It buckets merges by the rows they cover and only checks the merges of the cell's row. That class lives in an anonymous namespace, though, so the painter cannot reach it.

I would rather not write a second index in the painter. So I am moving MergeIndex into the shared header next to PageLayout and giving it out-of-line definitions. While doing that I am hardening it. The constructor clamps lastRow to at least 0 and starts rows at 1, so a merge with a firstRow below 1 cannot index out of place. At returns nullptr for rows outside 1 to the bucket count instead of indexing past the end. The painter keeps one const MergeIndex built from the sheet and layout.rowHeights.size(). It is built once per PagePainter, so it is reused across pages.

The index keeps pointers into sheet.Merges(). The header comment needs to say the sheet must outlive it, and PagePainter already holds the sheet by reference for its own lifetime. I also think the Fonts comment is stale and am updating it. Tests should check that At matches the old linear search, with nullptr for rows past lastRow, row 0, and cells not in any merge. A merge that runs past the last printed row should still be found for the rows that are printed. Pages painted from a merged sheet should come out the same as before.